The settings-window first-show benchmark only reports a steady-state average. Every iteration after the first reuses warmed-up Qt state, so the number hides the real cost a user pays the first time the window opens. The benchmark should also report that cold first-show time.

Today BM_SettingsWindowFirstShow builds a KestovySettingsWindowPresenter inside the loop, shows it with the models' factory, grabs the window to a QImage, and hides it. That is labelled "first show", but Google Benchmark runs the loop many times and averages them. Only the very first pass pays one-time costs like style and font loading, and once averaged that pass vanishes. The reported milliseconds are really warm-show cost.

I'll move the body into a local lambda and time one call with steady_clock in a static initializer, before the loop. Making it static means it runs once per process even if the benchmark function is entered several times, as happens during iteration-count estimation. The result goes out as a "cold_first_ms" counter next to the normal warm figure. I'm not adding a separate benchmark, because its order relative to the others would decide whether it was actually cold. That caveat still applies here. The measurement is cold only if no other benchmark has opened a window earlier, so I'll say in a comment that it should be run alone to get a true cold number.